The settings fuzz test reports false mismatches for Shift_JIS files. Bytes the decoder cannot read come back as substitute characters, and after a save and reload such a value can read back shorter. The round-trip check should tolerate these lossy values while still comparing all other entries exactly.

At present checkSameEntries walks every section and key of two SettingsFile objects. It requires the key lists to match and every readString value to be identical. For Shift_JIS input that contains bytes the decoder cannot read, the loaded value already holds substitute characters, either U+001A or U+FFFD. When such a byte sits cut off at the end of a line, it is probably dropped on the re-read after a save. The fuzzer then flags a lossy decode that nothing can round-trip faithfully, and treats it as a bug.

My plan is to leave the section and key comparisons alone and skip only the value comparison. The skip applies when the file's encoding is ShiftJis and the value from a contains either substitute. I am not loosening the check into something like a prefix match, because the comment allows the value to come back shorter and I would rather not guess at the exact shape of the loss. Clean Shift_JIS values and all other encodings stay strictly compared. A test should pin down that a fuzz input with a truncated trailing multibyte Shift_JIS sequence no longer fails, and that ordinary Shift_JIS values still must match exactly.